The Vulkan backend accepts a frame without checking it. It will draw into a texture that was not made as a render target, draw into one whose format differs from the pipeline's, and write texels into a texture that lacks copy-destination usage. Misuse like this should fail up front with a clear error naming the object. The failure should be the same across backends, so the recording test device reports these mistakes too.

Right now `submit` in the Vulkan device casts the target view, its texture and the pipeline and goes straight into encoding. Nothing checks that the target can be drawn into or that its format matches what the pipeline was built for. A `VulkanPipeline` keeps only the Vulkan format in `format`, and the base `RenderPipeline` keeps no format at all, so shared code cannot compare the two. `write_texture` checks row and image sizes but never checks `usage::copy_destination`. These mistakes show up as validation errors or garbage output, not as a `GpuError`.

I want one shared check that every backend runs before encoding, so the rules and messages can't drift apart. That means `RenderPipeline` has to carry its `target_format`, and every place that constructs a pipeline has to pass it: the Vulkan pipeline and the recording device. `submit` returns early if the check fails. The check also has to cover null objects, since the casts dereference them. A format mismatch should come back as `Unsupported` and bad usage as `Failed`. The copy-destination guard in `write_texture` stays local because it is Vulkan-specific. A test should draw into a texture that is only a sampled binding and expect the exact "is not a render target" message. It should also draw into an Rgba8 target with a Bgra8 pipeline and expect `Unsupported`.